Delivery stops whenever the program's clock runs ahead of the service's. Today a token whose `exp` looks past by the local clock is never sent, even though the service, judging by its own clock, would still accept it. Tokens should be sent whatever their `exp` says, and only a token the service actually refused with 401 should be held back, until the session gets a different one. Delivery failures also need truer classes. A request that was taken but never answered may have been applied. TLS and malformed-request errors will not clear on retry. A 409 unique violation from the data API means the row is already stored.

Right now the transport module has its own base64url decoder and `token_expiry`. `usable_token` checks the session's access token against `platform::now_unix_seconds()` and treats an expired one as no session context, so the row waits without using an attempt. The idea was to avoid a 401 that ends the row for good. The flaw is that the local clock makes the call. If the machine runs an hour ahead, every fresh token already looks expired, nothing is sent, and the outbox stalls with no error the user could act on. The current test, `AnExpiredTokenCountsAsNoSessionContext`, pins down that local judgement.

I'll drop the local expiry check entirely and let the service decide. To keep the original protection, the state has to remember a token the service answered with 401. After that answer, `access_token()` still returns the token, but the usable token is empty. All three transports (ai, im, chat) then report `no_session_context` as `NotSent` until a different token arrives. I considered re-enabling the token whenever it is set again, but the page might re-set the same stale value. So setting the identical token must stay refused, and only a new value such as `tok-2` clears it. The test should show that expired, expiring-now and opaque tokens all reach the service, three requests each time. After one refused request, nothing more is sent, even after re-setting the same token. A new token then sends three more requests, with the right Bearer header.

The failure classes need sharpening. Once a request has been taken, "the service answered" and "the body broke off" come to the same thing: the request may have been applied, so an attempt is used. I'll fold `BrokenOff` into a single `Reached` kind. That covers a cut body, an answer body that stalls past the limit, and also a server that accepts the request and never replies. Today that last case counts as `Unreachable`, which is wrong, because the server may have acted on it. Refused connections and connects that never finish stay `Unreachable`. In the delivery tests, the no-attempt case of the waiting drain has to lose its silent-server entry.

Some faults never clear by retrying soon. These include an untrusted certificate, a server that cuts the handshake, a URL with a blank in it, and a token containing a line break, which is not a valid header value. These should map to `Fault`, still an Io error, with the reason in the display text ("SSL certificate problem", "invalid URL", "invalid value of header Authorization"). Nothing may reach a server: the untrusted server serves zero requests and the fake service sees none. A small `send_failure` helper can join the step name and the HTTP error and pick the kind, so each transport doesn't classify on its own.

For 409s, the table transports should read the body, but only a 409's body, and only up to `kMaxConflictBodyBytes`. A body past that bound is treated as untagged rather than half-parsed. Run_exchange therefore needs a keep-body mode instead of a bool. The AI proxy keeps every byte, because its body has its own markers; the table transports keep only a bounded 409 body. A JSON object whose `code` is the string "23505" gets tagged as a duplicate. A foreign-key code, a numeric code, non-JSON text, an oversized body, or a 400 carrying the same JSON get no tag. The table results also carry no body, and the AI proxy never sets a conflict.

The JWT builder moves into the shared test header, along with a reader that plays the service's side. That way the delivery tests can model a skewed clock, with a responder that returns 401 once `exp` has passed by the service's own time. Those tests should show that a clock running ahead never stops delivery and that each row is sent once.